Saving a field's print settings rewrites the settings file under a random temporary name beside it. Callers need to be able to name where the new content is made, such as the data folder's temp.tmp, so the rewrite goes through the program's own folder.

TextWriter::Open sets up a FileRewrite and calls Begin with only the target path and whether the write is durable (anything but Draft). So the temporary file always gets a random name beside the target, and the writer offers no way around that. FileRewrite::Begin is gaining a staging argument: a fixed name for the new file, where a leftover regular file or link is cleared first and anything else makes Begin fail. The writer has to pass that argument through.

I add a trailing staging parameter to Open and hand it straight to Begin. It defaults to empty, so every existing caller keeps the random-name behaviour. I also add an overload taking just path, mode and staging, so callers like bFunZapiszUstawieniaPola don't have to spell out a null KnownText. The Extend path returns before the rewrite is made, so staging never reaches it. A test should pin down two things. A rewrite with a staging path creates the file there and commits it over the target. When Begin fails, the writer is not good, FailedStep is kept and TemporaryPath still reports the staging name.